The X11 user-time bookkeeping lives in the generic system layer, while the GUI backend keeps its own separate last-press time. As a result, hotkey presses and pointer presses are not seen as one "latest user action". Windows can then ask the window manager for focus with a stale time and get refused. One shared source of the user's last X action is wanted, so that focus requests and diagnostics carry the right time.

Today the hotkey reader records a press through bkl_sys::system::note_user_time. The GUI backend keeps b.last_press_time for pointer presses, and raise_for_user looks only at that field and the user times already on our windows. So a window opened by a hotkey is raised with the last click's time, or with none at all. The focus logging in step_new_sticker_focus reads bkl_sys::system::last_user_time, which never sees clicks. User time is an X server timestamp, so it belongs with the X11 core helpers next to the focus code, not in the platform-neutral system layer.

I am moving it into bkl_core_x11 with note_user_time, last_user_time, newest_user_time and later_time. Every writer (hotkeys, held pointer presses) and every reader (raise_for_user, the x11 platform, this focus step) must switch over, and the old header has to go. Server times wrap after 49 days, so later_time must keep the signed-difference comparison. Tests should check that comparison across the wrap, and that a hotkey time noted after a click is the one raise_for_user uses.